When the Default Parameters window refuses a field, the window stays open and the field gets focus with everything typed still in it. The user then has to select the bad text by hand before fixing it. The refused text should come back already selected, so that the first keystroke of the correction replaces it.

The RefusedField test already pins down several things. The refusal sheet's message starts with the field's name. Keyboard focus lands on `defaultParamField(r.field)`. No field is committed, not even the valid ones, which is why `s_SP2` stays "Test20-04". The QLineEdit also keeps the typed text exactly. What the test does not check is where the cursor or selection sits, so today the user probably lands with the caret at some unhelpful spot and has to clear the text by hand. I want refocusing a refused field to also select all of its text. That probably means a selectAll (or its platform equivalent) next to the focus call in the Qt layer. It has to run after focus is set, so that the focus change does not reset the selection.

In the test, I keep the exact-text assertion and add one: `selectedText()` must equal `text()`. Together they pin down that the whole field is selected and that none of it is lost or trimmed. The assertion stays inside the parameterized test so that every refused field is covered. I am also widening the focus ring from 2 to 3 px. That is a separate visual tweak to make the refocused field easier to spot, and it does not affect this test.